The help window can be opened from the main window by its HELP button or by F1, but the program-windows test only reaches it through the button. The F1 path can break without any test noticing. The test should open help both ways and still find the same blank main window on return. It should also check that window the same way the main-window tests check theirs, now that the window has a menu bar.

Right now openHelp in ProgramWindowsTest always clicks HELP. The loop in HelpReplacesTheMainWindowAndLeadsBackToANewBlankOne only varies how help is closed: 閉じる or the close box. I'll give openHelp a flag so it presses F1 on the main window instead of clicking. Then I'll tie the flag to the loop's existing variable, so the close-box pass opens by F1 and the 閉じる pass opens by HELP. That covers both openings without doubling the loop into four passes. The wait for the main window to go and the help window to appear stays the same either way. F1 goes through QTest::keyClick on main(), so it depends on the key reaching that window's shortcut. That probably holds under the offscreen platform, but it still needs a look.

The main window now sits its controls in an "area" under a menu bar. The fixture's expectSeen reads golden/laid-out.txt, records only the changes from that fresh layout, clears the journal, and checks that menu commands are enabled exactly when their buttons are. The old direct expectGolden call on journal plus heard(&main()) bypasses all of that. Its coordinates would also now be wrong relative to the area corner. So I'll call expectSeen(main(), "back-from-help") instead. back-from-help.txt will need regenerating in that change-based form.